The float-to-list module's user-interface fuzz harness still uses the old host interface. It asks for a user interface through a boolean option and calls the GUI handle's dispatch function directly. The host now takes a user-interface requirement instead of that boolean, and it sends requests to the GUI side through the instance. The harness needs to build and exercise the module through the host the way real callers do now. Its header comment should also describe correctly how the host routes the object's changes.

Right now ReferenceHostSession sets options.withGui = true and sends fuzzed requests through gui->dispatch with the opcode cast to GuiDispatch. That calls the module's GUI handle directly, which skips whatever the host does around a call. The host's options now take a userInterface requirement instead of withGui, and the other harnesses are moving away from raw handles to the host's own wrappers, so this file has to follow. I set host::UserInterface::Required, because this session always needs the GUI. I route each request through instance->dispatchToGui, which keeps the same opcode, index, value, pointer and float arguments.

The check that unknown opcodes above kGuiDispatchLast return 0 stays as it is. It is now a promise made by the host path, so I should confirm that dispatchToGui passes unknown opcodes through and does not reject them some other way. I also need to check that the `gui` member is no longer used anywhere else in the session, or drop it. The header comment changes as well: the host routes what the object changes once each of its calls returns, instead of sending notifications from inside the object's requests.